The measurement page's chart tool row does not fit the window at its minimum width. Its buttons carry text captions such as "Авто X", "Очистить", "Легенда", "Печать" and "WMF", and with wider fonts the row overflows. The buttons should stay compact whatever the fonts, and each should still say what it does in a hint.

A second problem is in the value table on the same page. When it is built while its page is hidden, its columns are sized to a table that was never laid out, and they stay at that wrong width. The columns should fill the table's real width once it is shown and after every resize.

Today the `tool` lambda in the TfrmMeasure constructor makes each QToolButton with a text caption and a minimum width of 28, and puts the hint in the tooltip. Captions like "Автоматическое…" are only hints, but the visible texts "Авто X", "Авто Y", "Очистить", "Легенда" and "Печать" are fairly wide. Their width depends on the system font, so fifteen of them plus the time combo box cannot be kept inside the group box at the window's minimum width. I could shorten the texts further, but text width still follows the font. Icons of a fixed size give a row width I can predict.

There are no bitmap resources for these commands, and theme icons are not guaranteed to exist or to mean the right thing (zoom along X versus Y, auto-scale per axis). So I will draw the glyphs with QPainter into a pixmap: a small enum, and a function that paints each one from the button text colour of the palette. The pixmap is 40 pixels with a device pixel ratio of 2, so it stays sharp on dense screens, and the icon size is 20. The zoom glyphs use paired arrows pointing inwards or outwards with an X or Y letter. The move glyphs are single arrows, auto-scale is an "A" with an axis arrow, and clear, legend, 3D, print and save each get a small picture. The button style is icon-only, and I still call setText with the hint so accessibility tools have a name. Tooltips keep the same strings, which matters because the end-to-end driver finds buttons by hint through `ByHint`. The fixed minimum width can go.

The column problem is in FormResize. It measures `ASG->viewport()->width()`, but a table on a hidden page keeps its first viewport size until it is shown. A Build done before the page is ever displayed, or a resize while it is hidden, therefore produces columns sized to nonsense, and nothing corrects them later. I will measure `contentsRect().width()` instead. That is the inside of the frame, and it equals the viewport width when there are no scroll bars, which this table does not have. I will also clamp column 0 to at least zero so an early tiny size cannot give a negative width.

Measuring the right size is not enough if nothing calls FormResize at the right moment. I will install an event filter on ASG that reruns FormResize on its Resize and Show events, and add a showEvent override on the form itself. The header needs declarations for eventFilter and showEvent, and I will check that nothing else relies on the form's existing resizeEvent ordering.

The paired setUpdatesEnabled(false) and setUpdatesEnabled(true) calls become the shared TUpdatesPause guard that the device table also uses now. That way an early return cannot leave the table frozen, and a nested pause restores the earlier state rather than forcing updates back on. In FormResize a const guard fits. In Build the pause must end before the chart work, so I hold it in a std::optional and reset it at that point.

A test should check three things. First, every tool button's width stays fixed and the row fits the group box at minimum window width. Second, each button is still found by its hint and still works. Third, after building while the measurement page is hidden and then showing it, the column widths add up to the table's contents width.